The date picker (YearMonthDayDlg) always opens with its top-left at the point the caller passes, usually just under the date field. When the field sits near the bottom of the screen, the picker runs off the bottom edge. When the field is at the right edge, part of the picker is cut off. The picker should open under the field when there is room. Otherwise it should open above the field, and it should always stay inside the monitor's work area, as other drop-downs are meant to.

Right now Open takes a WinPoint, and only the top-left is known. On the first call the window is created at that point, and on later calls it is moved there at its current size. Nothing checks the work area. A point alone cannot say where "above the field" is, so the signature has to take the field's screen rect. Callers then pass something like ScreenRectOf of the date button. The header comment and the usage example need to change with it. The combo list and DayComboxList each do their own below-or-above flip, the weather forecast popup always opens below its strip, and CenterWindow has its own clamping. I'll give the picker the same shared placement helper (DropDownRect, with KeepInside underneath) so every popup flips and clamps the same way. I won't write a fourth copy.

The size is only known after the document lays the window out, so placement has to come after creation. I'll do it in one place for both the first open and later opens, reading Native()->Bounds() then. I'll look up the work area for the "below" rect, so the monitor the picker would land on decides the result.

The test should use a monitor with a shorter work area. A field low on the screen should put the picker above the field. A field at the right edge should shift the picker left. Opening again near the top, on the same object, should put it back below. That last case catches any position left over from the previous open.